A status fault injected through the control API can set a status code and a body, but there is no way to make it a proper redirect. A 301, 302 or 307 goes out without a Location header, so clients cannot follow it. Status faults should accept a "location" string, sent back as the Location header, so redirect handling can be tested.

Today `answer` either drops the socket for a Drop fault or hands the reply to `send`. `send` writes the status line with `reasonPhrase`, then Content-Type and the length for non-bodyless statuses, using only the `HttpReply`. Nothing else reaches the header block, so a redirect status can never carry a target. I want the fault to carry an optional location. I will pass it into `send` as a defaulted `QByteArray` parameter and write it right after the status line whenever it is non-empty. I am not putting it on `HttpReply`, because the location belongs to the fault, and normal replies from `api_` and `handleControl` then stay untouched. The header goes outside the `bodyless` branch, so a 304, or a HEAD reply, still carries it.

`Fault` gets a `location` member. `fromJson` rejects it unless the kind is status and the value is a string, and `toJson` echoes it only when it is set. Tests should pin down four things. A 302 fault with a location answers with exactly that header. HEAD keeps it. A non-string location, or one on another kind, is refused with the problem message. Listing the faults round-trips the field.